The GUI tests for opening files from the file manager answer message boxes through a seam built into the product's message-box code, so the real QMessageBox is never shown and never exercised. Other GUI tests are moving away from those seams. These tests should answer the real boxes the way a user would, and should still record each box's text, owner and icon. They should also fail when a box appears that no test step expected, not only when an expected box never appears. Without that, a stray or wrongly owned dialog in the real UI goes unnoticed.

Today the OpenFromTheFileManager fixture calls klt::MessageBoxSeam::Reset in SetUp and TearDown. Its tests queue answers with SetNextAnswer(klt::IDOK or IDNO) and read back what was asked through MessageBoxSeam::Shown(). TearDown only checks HasQueuedAnswers, so it catches an expected box that never showed. A box that showed with nothing queued slips through, depending on what the seam did by default. Also, nothing here proves that a real QMessageBox came up with the right owner. The product code has to carry a test-only path for all of this.

Other suites are moving the same way: document flows, hostile input and printing. There, a test-side answerer watches for the real dialogs and presses their buttons; the print tests already filter show events on the application. I'll give this fixture a CDialogAnswers member. I queue answers with Press(QMessageBox::Ok or No) and read Boxes() for text, owner and icon. TearDown checks two things: AllAnswered() for answers still queued, and Unanswered() equal to 0 for boxes that came up with no answer waiting. The second check is the one the seam never gave me. The icon check in the last test changes from klt::MsgIcon::Question to QMessageBox::Question, since the records now come from the real box. The size checks compare against 1u, since Boxes() is probably a standard container.

Where the member sits in the class matters. I declare m_answers after m_runtime and m_files but before m_app. It is then built before the application and destroyed after it. Any box raised while CKLTApp starts or runs is still caught and recorded, and TearDown's checks see it. The first test builds a local CKLTApp inside its loop. Since m_answers belongs to the fixture, it outlives each of those local apps as well.

The loops need care. The old code called MessageBoxSeam::Reset at the end of each pass. If an assertion failed mid-pass, that reset was skipped, and TearDown ran on leftover state. I'll call m_answers.Clear() at the start of each pass and before the final step. Each bad file then starts clean, and Boxes()[0] or Boxes()[1] always refer to that pass. The WaitUntil lambdas now read m_answers, so they capture this instead of capturing nothing.

In the running-copy test the order of presses counts. The second copy's file first brings up the question about keeping the unsaved history, and No keeps it. The open-failure message comes next and takes Ok. So the test waits for exactly two boxes and compares the second one's text with bad.message. It also checks that the document still holds "received". The final good file needs only the No. The test waits for two lines and asserts that exactly one box, a Question, was shown. It then checks that the window title becomes "h.txt - KLT".

The tests should still pin down that a bad file named at startup shows its message owned by the new main window and leaves an untitled document ("無題"). A bad file passed to a running copy should show its message after the save question. Now they should also fail on any extra box. I still need to confirm that CDialogAnswers takes buttons in queue order across different dialog types, and that it counts an unanswered box instead of blocking on it.